Three places run the instrument presence check and then pull the identity line out of the reply buffer by the same hand-written callback: the command-line session, the docked download and the transfer. Two of them also build the "no answer" message for a silent port separately. This duplication invites drift. Each caller should get the identity simply, and a silent port should be reported the same way everywhere.

Today `InstrumentSession::reachInstrument` calls `checkPresence` with a lambda. The lambda copies `exchange.ReplyBuffer` into `m_identityReply` while the port is still open, and only when the result is 0. The code then tests `presence != 0` and assembles the silent-port lines inline: the Search/NoAnswer outcome message, the device display name, and the port record from `describeOpenedPort(..., PortOutcome::Silent)`. The docked download and the transfer repeat the same capture pattern, and the docked download also builds its own silent report from `msg(MsgId::NoAnswer)`. I'll put the capture in one helper, `presentIdentity(exchange)`, which returns an optional identity: empty when the port is silent, and EComPort still raised when the port cannot be used. The silent lines go into `silentPortLines(port)` next to `portRecordLines`. The existing docked helper is already named `presentIdentity`, so it becomes `answeringIdentity` to avoid the clash.

In reachInstrument, I keep the EComPort handling unchanged. I throw CliFailure with `exitStatusOf(Outcome::NoAnswer)` when the result is empty, and I only assign `m_identityReply` after success, so a silent port still leaves it untouched, as before. A test should pin down that the silent-port text and exit status match the earlier output, and that the identity is captured only on a 0 result.